On Windows, the main window's title bar and the message boxes show whatever text they are given. Part of that text comes from the site, such as the title of what is being fetched or a reason for a failure. Control characters, stray line breaks and direction-changing marks in it can garble or disguise what the user reads.

The terminal output and the Linux windows already clean such text before showing it. Windows should do the same. A caption, a message box title and a message box body should show no control character from the site. The body should keep its line breaks so that messages spanning several lines stay readable.

Today every text the Win32 windows show is passed through widen, which converts from kCodePage to UTF-16 with MultiByteToWideChar, and goes straight to CreateWindowExW, SetWindowTextW or MessageBoxW. Nothing filters it. The character test that the downloads code used, hidden_character, now lives in the shared core/shown_text.h together with shown_text and a LineBreaks choice (kAsSpaces or kKept). The FLTK windows and the terminal progress output already go through it, so Win32 is the platform left behind.

I could narrow to UTF-8, call shown_text, and widen again. But the input here is in the code page, not UTF-8, and a round trip only to inspect characters is wasteful. Every character hidden_character flags lies in the Basic Multilingual Plane, so I can test each UTF-16 unit directly. I add a small local shown that works on a std::wstring. It turns tab, and line breaks when they are not kept, into a space, and it turns any other hidden unit into U+FFFD. Surrogate units sit well above the flagged ranges, so pairs for characters outside the BMP pass through intact. Invalid input is left to whatever MultiByteToWideChar already does with it.

For the caption, both at creation and in set_caption, and for the message box title, line breaks become spaces. For the message box body, both CR and LF are kept, because MessageBoxW lays out CR LF itself. The shared shown_text probably drops CR in kKept mode for FLTK's sake, which is one more reason not to route Windows text through it. A test of the wide helper should check four things: kKept leaves CR and LF alone, tab becomes a space in both modes, U+202E and C1 controls become U+FFFD, and a surrogate pair survives untouched.